Folders that the app creates for its data, such as the one holding the device file, may not survive a power loss or crash right after they are made. A file written atomically and flushed is of little use if its directory entry is lost. New folders should be durable once created.

Right now makeOwnerOnlyPath walks the path part by part. It calls mkdir with mode 0700 and treats EEXIST as fine. The new folder's entry lives in its parent directory, and nothing flushes that parent. After a crash, a freshly created folder can therefore vanish, and the device file inside it, written atomically and flushed, goes with it. The DeviceIdentity contract now promises a flushed write, so the folder it sits in has to be durable too.

Whenever mkdir actually creates a part, I will open the parent (QFileInfo(current).path()) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I only do this on creation, since existing folders need no flush. A failed open or fsync is not fatal: the folder exists, and durability is best effort here. The EEXIST handling and the final isDir check stay the same. I need to add includes for fcntl.h and QFile. The test alongside covers DeviceIdentity keeping one id per run when saving fails. fsync itself is hard to test, so the focus stays on behaviour.